When the plot window's "Legende" option is on, a picture saved or exported from the window should carry the legend too, in the top-right corner, as printed pages do. Today PlotPicture returns the bare plot, so the file loses the legend the user sees on screen.

Today PlotPicture waits for the picture job to finish, rethrows its failure if there is one, and returns picture.Picture() as it is. The page rendering path is getting its own DrawLegend call, placed after the plot and inside the plot area. The window draws the legend separately, probably as an overlay, so it never reaches the image the job produces. I want the exported image to agree with the checked Legende1 item. When the item is unchecked, nothing should change. When it is checked, I take the image, wrap it in a TImageCanvas, and draw the legend over the full image rectangle with LegendRows() at TLegendCorner::TopRight.

I use the fixed top-right corner rather than LegendCorner(), because that value only reflects where the mouse happens to be hovering. The image is rendered at `density`, so the font has to be enlarged from picture.Request().font with EnlargedFont. Otherwise the legend text would come out tiny at high density. This also requires including imageCanvas.h. A test should check that, with the legend checked, the exported image's top-right region differs from the same export with it unchecked. It should also check that the unchecked export is unchanged, and that the legend text scales with density.